The Add Comment dialog does not behave like the program's other tool windows. Its window flags are not the shared tool-window ones. Its font is set the simple way, which may not reach every child the way the other windows' fonts do. It is centred over its parent by hand, using its size hint, with nothing to keep it on screen. It should open whole, readable, and placed consistently with the Finder and the other dialogs, at any size, font and style.

Right now TCommentForm passes a bare Qt::Tool to QDialog and calls setFont(DisplayFont()). ExecuteCommentForm then centres the form over Parent->window()->frameGeometry() using Form.sizeHint(), and only when a parent exists. The Finder does nearly the same thing but measures with Form.size(). Two copies of the centring code have already drifted apart, and neither one keeps the dialog on the screen. I'm routing both dialogs through the shared helpers in shell/Window.Geometry.h. ToolWindowFlags replaces Qt::Tool, SetWindowFont replaces setFont, and CentreOver(&Form, Parent) replaces the inline block. Placement logic then lives in one spot that the print preview also uses. I'm assuming CentreOver copes with a null Parent the way the old `if (Parent)` guard did. I still need to check that in the helper.

For tests, the new layout test should open the comment dialog at several fonts and styles. It should check three things. No two controls in a row overlap. Every line edit shows its first character. Labels and button captions are whole. Separately, the dialog's frame should sit inside the available screen area and be centred over its parent when it opens. Focus still goes to TitleCB after placement.